Birthdays written with placeholder years such as 0001, which some address books use when they know no year, are read today as real dates in year 1. Any year before 100 should mean "no year", the way 0000 and the X-APPLE-OMIT-YEAR year already do, so ages and dates come out right.

ReadBirthDate currently clears the year only when it matches birthday.OmittedYear. A value like "0000-03-01" already reads as "1.3.0", probably because year 0 is the program's own "no year" value. But "00010301" keeps year 1 and is treated as a genuine date in a calendar the program does not really work in. I could add 1 as a second special case, but other placeholders may turn up. So I treat every year below 100 as missing, in the same condition that handles OmittedYear. That catches 0000, 0001 and anything like them in one rule. The year-0 check then uses 2000 for the day-of-month test, so 29 February without a year stays valid.

The header comment on ReadBirthDate needs rewording to match. A test case should pin "00010301" to "1.3.0". The existing cases, such as 1604 with X-APPLE-OMIT-YEAR, should keep their current results.